On a busy machine the benchmark fixture's fill of the test database can fail because its big inserts run under the same statement bounds as the program's own queries. The fill is set-up work, not a program statement. It should finish reliably, and its statistics should be in place when the fill completes.

Right now `fill` opens a `db::Transaction`, inserts the project rows and the large generated check rows, and commits. Only after that does it run `analyze`, and only when the database is `postgres`. The bounds that govern the program's statements also govern this fill. Filling a million rows can outlast them when every core is busy, so the fixture fails before the benchmark measures anything. The fix is to call `db.unboundWaitsInTransaction()` right after the transaction opens. That lifts the bounds for this one transaction and leaves the program's statements bounded. I'd rather not raise the bounds globally, which would weaken what the benchmark tests.

I'll also move the postgres `analyze` inside the transaction, before `tx.commit()`. That way it runs unbounded too, and it runs as part of the fill. SQLite still gets no analyze, as the comment says: the program's plans there are those of a database without statistics. The sibling fixture and the seeding in the busy-plant test need the same lifting. A check should confirm that the fill completes under load and that the postgres plans still see statistics.